An overrun that happens while the machine is under load can leave the period count half a period ahead, and it never recovers. Under load, wake-ups that waited for their signals often arrive most of a period late, near the line's next edge. That looks just like the case where an overrun ended right after a half and swallowed it, so the code credits an extra half that was never taken. This happens even when the overrun's own wake-up was prompt and pinned the line to the cards. Only genuine swallowed halves should be credited, so that counts stay sound under load.

Today, a wake-up that comes after an overrun and finds a signal pending near the line's next edge always sets `lookCloserAfter_ = -1.0`. The next wake-up that waits is then tested. If `t - edge_ - periods * period_ > nearNext()`, it is taken as proof that a half merged into the overrun's signal. The code then pins at `periods + 1`, owes `periods - 1` when more than one period passed, and counts `periods + 1`. Under load, ordinary wake-ups that waited land near the next edge just from lateness. So both the arming and the test fire falsely, and the extra half is permanent.

I'll fix this in two places. First, the closer look should only be armed when wake-ups that waited have actually been prompt. I'll add `promptOfLate()`. It requires that the previous window's quickest wait was within `kSpread * period_`, and that the current window either has no waited wake-up yet (still at 1e300) or also stays within that spread. That needs a new `promptBefore_` flag, set in `endWindow` where `lastQuickest_` is recorded. When a window ends without reaching that point, the flag keeps its old value, so that path deserves a second look. The flag starts false, so the first window after start never arms the check. That is conservative: missing a real half there seems better than gaining a false one.

Second, the extra half only belongs to a single-period gap. A wake-up that came past two edges already took that half itself, so for `periods > 1` the special branch should not fire at all. The owe call and the `periods + 1` count go away, and the case becomes `periods == 1` pinning and counting 2. I considered widening `nearNext()` instead, but load delays are not bounded that way, and gating on observed promptness is more direct. Tests should run an overrun between load stretches at several load levels, with lateness on either side of the edge, including when the overrun's own wake-up was prompt, and expect a sound count. The existing test for an overrun ending just after a half must still pass.